The HLSS and bridge channel page-2 dialogs each carry a near-identical copy of the calibrate flow: check, delete and zero-adjust, or a fresh run. Their enable-settings helpers also have different names. The flow should live in one place so the pages stop drifting apart, with each page supplying only its own reads and calls.

Right now CDlgHlssPage2::Calibrate and CDlgBridgePage2::Calibrate both look up the net node, copy the cal date and branch on it. An existing date opens CDlgCalOptions for check, delete or zero adjust. An empty date reads the settings and runs calibration. Each has its own OnCalibrate wrapper. The only real differences are which fields get read before a check or a run, which check/zero-adj/run routine is called, and what is enabled afterwards (EnablePower on the HLSS page, EnableBridgeConfig on the bridge page).

I plan to move Calibrate and OnCalibrate into CDlgChanPage2. The differences become protected virtual hooks: ReadForCalCheck, ReadForCalRun, CalCheck, CalZeroAdj, CalRun and EnableCalSettings. Then ZeroAdjustChannel can call CalZeroAdj directly instead of taking a std::function. Both pages have to drop their Calibrate, OnCalibrate and old enable helper and override the hooks instead. The read order has to stay the same: HLSS reads power before full scale before the table for a check, and the table first for a run. The bridge run still reads only the table for non-bridge families. A test should cover each option path and confirm the settings controls are enabled after a delete and disabled after a successful run.